The database's guard against repeated operator names only ignores white space at the ends and letter case. Names that look identical still slip through as distinct: a decomposed "o" plus combining diaeresis next to a composed "ö", or a name carrying a zero-width space, soft hyphen or word joiner. Desks then show two operators who cannot be told apart. The database should refuse these look-alikes as repeats, whatever a desk sends.

Today the data-driven test `theDatabaseRefusesARepeatedOperatorName` pins down what the database refuses on its own. It refuses names that match "Ann Baker" or "Özil" once white space of any kind is trimmed from both ends and case is ignored. That covers tabs, line and paragraph separators, and case outside ASCII. It says nothing about canonical composition or invisible format characters, so the key presumably does not handle them either. The dialog-side and migration tests are being extended at the same time. That suggests the operators' name key now also normalises to composed form and drops format characters, with a migration that fills the key in and renames earlier look-alike rows.

I want this table to keep stating what the database guarantees by itself, independent of the dialog. I'll update the comment and add rows: decomposed lower case, decomposed upper case, a zero-width space at the end, one inside the name, and a soft hyphen with a word joiner. The no-break space inside the name must still count as a distinct name. It is a space character, not a format character, so only end trimming applies to it. "Ann Bakers" must stay distinct too.